The desktop's input message numbers and virtual key numbers live in two places today. The app's translation header keeps its own tables, and the SDL event conversion uses bare literals and local constants for the same values. The two sides must agree, so each number should be defined once, in the platform's message pump, and used by both.

Right now the pump header defines only a few message numbers: close, quit and char. The app header has QxVirtualKey and QxWindowMessage, each repeating the desktop values. The SDL converter keeps kActivateApp, kKeyDown, kKeyUp, kMouseMove and kMouseWheel as constants of its own, and writes the mouse buttons as raw 513/514, 516/517 and 519/520. If any of these copies drifts, clicks or keys go silently unrecognised. That is the need. I will put an InputMessage struct and a VirtualKey struct beside the existing constants in the platform namespace. Each is an unscoped enum inside a struct, matching the old app types, so the values still convert to std::uint32_t implicitly and can be compared with a plain integer. Char reuses kMessageChar rather than repeating 258.

The app header then turns QxVirtualKey and QxWindowMessage into aliases of these, so existing call sites keep compiling. The SDL file switches from its constants and literals to the shared names. A test should check that each SDL button and focus event yields the same number that TranslateInputMessage accepts. It should also check that F1 through F12 still map as a range, and that unknown keys give 0.